Clicking a base button changes the current base but leaves the display as it was, so the shown number, the held operand and the memory no longer mean the same value. A base switch should rewrite all three by value in the new base.

Today `switchBase` sets `previousBase`, `numberBase` and `targetBase`, then clears `targetBase` again, with a FIXME where the conversion belongs. The display is never rewritten, and a fresh calculator switched to hex shows an empty display. I am calling `convertDisplayBase` there instead. I am dropping the `targetBase = 0` reset and the unused `baseSwitching` counter in `CalculatorState`. The keys tests now expect "0" after a bare "hex", as after C. The property test checks that `convertFixedBase` rounds half-up on the nineteenth digit of the new base, and that a round trip through base 16 returns every base 2, 8 and 10 number.

That makes one comment in the `formatFixed` table misleading. The row with integer 255, fraction digit 5 and base 16 prints "FF.5", and calls that the base switch of 255.5. A real switch converts by value, and one half in hex is 0.8, so 255.5 would become FF.8. The row only checks that `formatFixed` writes the stored fields as digits of the given base. The fields are what parsing "255.5" in base 10 gives, so the comment should say that. The expected text "FF.5" stays the same.